When a file is named on the command line, the launcher opens it but then comes up in front in its normal state. The viewer or multipoint window that shows the file ends up behind it, or behind whatever other window took the front in the meantime. Instead, the launcher should start minimised, and the window showing the file should be active, the same as with the option e. If the file cannot be read, the error should name the file. The launcher should then still appear as usual, and the rest of the command line should still run.

Today `FormCreate` treats a start file given without `-e` as a late extra. After the options it calls `StartX(vok_see)`, but it never sets `FStartModus`, so the start mode stays 0 and the launcher shows normally. Only `-e` sets mode 1 and minimises. The focus after the first show goes through a `FocusViewer` hook that raises the viewer form. That hook knows nothing about the multipoint window, and it does not know whether a window actually came up. The face hooks `OpenLog` and `OpenMultipoint` return nothing, so the launcher cannot tell which window shows the file. If reading the file throws, for example an `rtl::EConvertError` from a bad number, the exception leaves `OeffneDatei` and then `FormCreate`. Anything after it on the command line, such as `-t`, never runs, and the message does not say which file failed.

I want the hooks to return the window that shows the file, or null. `OeffneDatei` can then remember that window, and the start mode can depend on it. `-e` always minimises. A bare file minimises only if a window really came up. In `main`, the viewer hook returns the form only when it is visible. `OeffneDatei` catches the read error and reports it through the application's error reporter, with the file name, a blank line, and then the exception text. `FormCreate` then carries on with the remaining options. I fold the bare-file case into the `-e` branch so both take the same path, instead of keeping a separate trailing call. Keeping `FocusViewer` and adding a multipoint twin would still guess at which window to bring forward. Returning the window answers that directly. The show-and-minimise decision moves out of `main` into a single launcher call, `ZeigenNachStart`, which the test can drive.

The edge cases are these. A file that cannot be read without `-e` leaves the launcher in view, with mode 0, because otherwise the user would be left with nothing on screen. With `-e` and a bad file the launcher is still minimised, because the option asks for that. With a bad file followed by `-t`, the error is reported and the configurator still opens, giving mode 2. A missing file is still ignored silently. `-t` still ends with "focus configurator". A second `show()` must not refocus anything.

In the launcher test I replace the logging lambdas with a helper. It logs the call, throws `EConvertError` for files listed in a `Kaputt` set, and otherwise shows one of two fixture windows, `Viewer` or `Mehrpunkt`, and returns it. `SetUp` saves `TDOZevuzApp::ErrorReporter()` and points it at the log, and `TearDown` restores it, so error text lands in `Log` as "error …". That needs the application header, and `<set>` for the broken-file set.

The `CommandLine` table needs new expectations. A bare log or multipoint file now gives mode 1, and `-t` with a file gives mode 2. Three rows cover the bad file alone, after `-e`, and before `-t`, each expecting the exact error string.

The first-show test gets the most weight. For `-e` with a log file, `-e` with a multipoint file, and each bare file, it sets the dialog answers and runs `FormCreate`. It then brings an unrelated window to the front and activates it, processes events, and calls `ZeigenNachStart`. After that it checks `isMinimized()`, and checks that `QApplication::activeWindow()` is the fixture window that shows the file. For `-t` and for a bad file it checks only the minimised state and the log, since no file window is expected in front. Both fixture windows are hidden between cases. Each failure message carries the first argument so that the failing row is easy to see.